The single-large-entry benchmark that compares qen_zip_extract with `unzip -o -q` gives misleading answers. Its peak memory figures start from the launcher's own resident size, so both sides can read about the same and the growth figure is not the extractor's real growth. It also treats the two sides unequally: our extractor flushes its file to disk before it exits, while unzip's time stops before its data is written out. Finally, it only checks the output's size. The benchmark should measure each program's own memory, time the same amount of work on both sides, and verify every byte of the output.

The benchmark has its own small launcher. RunProcess starts the program with posix_spawnp, waits with wait4, and takes ru_maxrss from the rusage. The code also has its own Median, a min/max spread lambda and a ratio of the two medians. The header comment already admits the flaw: Linux counts a child's peak from the fork, so no figure can read below the launcher's size. That is why it prints SelfRssKiB as a caveat. The "growth over an empty entry" subtracts two numbers that may both just be the launcher's size, so the under-32 MiB goal is not really being tested.

The shared harness the many-files bench already uses, ProcessBench.h, now solves this. RunTimed runs the child under ptrace, holds it at exit, and reads VmHWM from /proc/<pid>/status, so the peak belongs to the program. CompareProcesses does the warm-up run of each side and the alternated pairs, and reports the median of the per-pair ratios. Per-pair ratios hold up better against drift than a ratio of medians. I would rather depend on that one harness than patch a second launcher here, so RunProcess, SelfRssKiB, Median and the spread code all go. The launcher-size printout goes too, because its only job was to explain the flaw. The extractor path comes from qen::bench::SelfPath instead of reading /proc/self/exe directly. The baseline on the empty entry also goes through RunTimed, so it uses the same measure as the peak it is subtracted from.

Fairness in time needs a finish step on unzip's side. ExtractAt flushes its file before it ends, but unzip leaves dirty pages behind. So unzip's finish step opens out/data.txt, fsyncs it, and raises if the open or the fsync fails. That step is timed along with the process. The many-files bench uses syncfs because it has thousands of files. Here there is one file, and fsync on exactly that file matches what ExtractAt does without also paying for unrelated dirty data. Each run's before step removes and recreates the out folder, so neither side finds the other's file.

The size-only check lets a wrong extraction pass. CheckLines reads the output in 1 MiB pieces and regenerates the expected bytes with FillLines at the same offset. It raises when a read comes up short (gcount below the piece) or the bytes differ, naming the piece's offset. After the loop it checks with peek for trailing data, so a longer file fails too. Both sides share this check. With MiB set to 0 the loop does nothing, and only the open and end-of-file tests matter.

Errors should not scatter std::exit(2) calls. main goes into a try block, and any std::exception prints its message and returns 2. That keeps the old exit meaning: 2 for a broken run, 1 for a missed goal, 0 for success. The goal test now uses c.ratio and c.ours.maxRssKiB. The header comment and the output lines change to describe the new measures. The per-side time and memory lines presumably come from CompareProcesses now. This file still prints the entry size, the empty-entry peak and the growth against the goal.

For testing, I want to pin down three things. First, a corrupted or truncated data.txt makes the bench exit 2 with the offset message, and an overlong one with the "longer than the entry" message. Second, the reported memory of our side sits well below the launcher's own resident size when the launcher is large. Third, the exit code is 1 exactly when the ratio exceeds 1.10 or the growth reaches 32 MiB. A run with a small MiB and a single pair should also finish cleanly and remove the temporary folder.